The setup form has several gaps. Esc does not act as its Cancel button. Ctrl+Shift+I only opens the expert options when the form itself gets the key, not when one of its controls has focus. The on-screen keypad does not type into the low-memory threshold box. An automatic-shot interval that is zero, negative or too large starts a runaway or broken timer. The form should behave the way field operators expect.

Today the dialog overrides keyReleaseEvent to catch Ctrl+Shift+I. A key release goes to the focused control first, so a line edit or checkbox that handles it keeps the shortcut from ever reaching the form. I am replacing that override with an event filter installed on the form and on every child from findChildren. On KeyRelease the filter calls a private FormKeyUp, which keeps the old shortcut check. The same filter catches FocusIn and focus-leaving on LowMemoryWarningThresholdEdit and forwards them to the main form's new EditEnter and EditExit, so the keypad tracks that box. I am adding a keyPressEvent that clicks CancelButton on a bare Esc. That lets Cancel's own handling run, which should put the units back.

CheckBoxAutomaticClick multiplies any parsed integer by 1000. That lets 0 or negative values through, and very large values overflow. I am splitting out AutomaticIntervalMs, which accepts 1 up to INT_MAX/1000 seconds and otherwise rewrites the text to "60" and returns 60000. Tests should cover Esc against OK and the title-bar close, the shortcut with focus inside a control, and the interval bounds.